The log detail pack/unpack helpers take a whole LogRecord. That ties the log library to the oplog record header and makes it carry a static_assert on that record's layout. Record layouts are moving to a shared declaration form, and the log library should not need to know about any record struct. The helpers should work on a raw detail area of the documented size. Callers should still get the same bytes: a big-endian code, then a big-endian length, then the block. The rejection rules stay as they are.

Today vkfs_log_pack_detail takes a LogRecord pointer. It zeroes record->detail with sizeof(record->detail), writes the code and length as big-endian 32-bit values at offsets 0 and 4, and copies the block after VKFS_LOG_DETAIL_HEADER. vkfs_log_unpack_detail reads those fields back, returns -1 if the stored length exceeds VKFS_LOG_DETAIL_MAX_BLOCK, and copies at most min(size, length) bytes. The only things either function needs from the record are its detail bytes. The functions' use of record->detail and the file-level static_assert that sizeof(LogRecord::detail) equals VKFS_LOG_DETAIL_AREA both need the struct's layout. Because of those, the library has to include records/oplog_record.h. That header is now being rewritten around NVR_RECORD, which is more coupling than a byte packer should carry.

I will change both signatures to take a char pointer to the area and drop the include and the assert. The memset then uses VKFS_LOG_DETAIL_AREA, since the size can no longer come from the struct. The size check still has to live somewhere, so the assert moves to the caller that builds LogRecord in log_record_of. That caller knows both the record and the library constant, and it now passes record.detail. I considered keeping a LogRecord overload, but it would keep the dependency I want to remove.

Edge cases do not change. A null area, a negative length, a length above VKFS_LOG_DETAIL_MAX_BLOCK, or a null block with a positive length all return -1, and none of them writes anything. A length of exactly the maximum is accepted. The existing tests need to pass record.detail. They should still confirm that a rejected pack leaves the whole record untouched, including size. They should also confirm that a successful pack does not touch the size field, and that an 0xFF length header makes unpack return -1.